The main window class has grown into one large object whose state and handlers are all reached directly: command posting, window modes, pointer handling, the viewport, saving state, see-through state, the document path and the board pointers. That class is being split into smaller collaborators, each owning one concern, and the main window will hand them out through accessors instead of public fields. The command-code tests still use the old flat interface and will stop compiling. They need to use the new interface while checking exactly the same behaviour, so the split changes nothing that users see.

The command-code tests drive the main window through its flat interface. The `Run` helper calls `main.PostCommand` and then `ProcessPending`. The save test assigns and reads `main.DocumentPath` as a plain field. The drag-out test calls `main.SetWindowMode(2)`. The quick-button test reads `main.Viewport.ClientW` and `ClientH` as a member struct. The backdrop test reads `main.TransparentBoard`. The replacement test calls `main.BoardChangedSinceSave()`, compares `main.BoardRoot.get()` and `main.ShownBoard`, and reads `main.Viewport` again. The folded-line test calls `FormMouseDown`, `FormMouseMove` and `FormMouseUp` on `main` itself.

All of these touch the main window's internals directly, which is why the class can't be split without breaking this file. The split moves each concern behind an accessor. Commands go through `Commands()`, window modes through `WindowModes()`, pointer routing through `Pointer()`, see-through state through `SeeThrough()`, and saving state through `Saving()`. `Viewport()` returns the viewport, and the document path gets `DocumentPath()` and `SetDocumentPath()`. The sibling fixtures for page turning, presentation and activation are moving to the same accessors, so this file has to follow for the test target to build.

I could leave forwarding methods on the main window so that calls like `main.PostCommand` keep compiling. That would keep the flat interface alive and defeat the split. Each test would also hide which component it actually exercises. Calling the owning component directly makes each test name the concern it checks, and it matches how the other fixtures are being rewritten. So I call through the accessors and add no forwarders.

A few details need care.
- `BoardRoot` was an owning smart pointer, so the test called `.get()`. The accessor appears to return the raw pointer, so `.get()` goes away and the comparison with `loose` stays a plain pointer equality.
- `ShownBoard` and `DocumentPath` become calls rather than fields. The comparison of `DocumentPath()` with the loaded file's `FileName`, and the `filesystem::exists` check, work the same on the returned value.
- The path is now set through `SetDocumentPath` in the save loop, not by assignment.
- `Viewport()` must return a reference. Here it is only read, but the activation tests assign through it, so it is probably a mutable reference.
- The transparent-board expectation keeps its exact condition: true for kind 1, or for kind 2 and above when the board was already transparent. Only the way the flag is read changes.

Each accessor most likely returns a type that the fixture header only forward-declares. So this file needs the headers for board saving, the command queue, pointer routing, the see-through window and window modes. Without them, member calls on those types will not compile. I should check whether `AppFixture.h` already pulls any of them in, but adding them explicitly keeps the file self-contained. The `Run` overload with no command value, whose body is only partly in view here, may also need a look, to see whether it calls a method that has moved. The test fixtures in `AppFixture` may need the same treatment elsewhere.

No expectation changes value. The tests should still pin down the same behaviour:
- saving writes the file, and it ends the run only when asked;
- drag-out closes the other windows only in window mode 2;
- the quick button is anchored at half the client width and at the full client height;
- backdrops add pages and set transparency as before;
- a replaced board becomes the root, the shown board and the run root, with the path and aspect ratio following it, while a child part leaves the root alone;
- a folded stroke becomes a figure.

If any of these start failing after the rewrite, that points to a behaviour change in the split, not in the test.